The empty-state view on list screens is currently sized to the whole logical screen, not to the screen's own view, which sits below the bar. Its content can end up hidden or off-centre. The empty view should fill exactly its host view's rect and keep following that view when it is resized.

Right now the empty view seems to take its frame from the logical screen size. An existing account-screen test even asserts a geometry of QRect(QPoint(0, 0), ui::Screen::logicalSize()). The hosting view is shorter than the window because it starts below the bar, so an empty view of full screen size overhangs it and its centred hint button drops too low. I want the empty view's geometry to equal view()->rect(), and to keep equalling it after the view is resized. Probably the cleanest way is to size it from the parent view and update it on resize, instead of reading the screen size once. I also want it to stay correct when a test or layout changes the view's height after the screen is shown.

Tests should pin this down in several places. The account-screen assertion moves to screen->view()->rect() and checks that the view is shorter than the logical screen. A visit-information test checks that the button stays inside the view and is centred, and that the empty view follows the view through a resize. In the family-members test, when the list is empty, I assert that emptyView()->geometry() equals list->view()->rect().